The combine window in stitchr still carries its own error-reporting wrapper, with the program name hard-coded in it. It also depends on two file-dialog calls made just for it, one for the project and one for the image. The main window already reports errors through the shared routine, and the viewer is moving to it and to one general file dialog. The combine window should do the same, so all windows report errors and ask for files the same way. Its behaviour must not change: the project dialog picks an existing .tqp, and the image dialog saves a .bmp without asking about overwrites.

Today Tfrmcbine wraps each button handler in a private template, reportErrors. It hands the body to RunReportingErrors together with a lambda that calls messages_.show with a file-local kProgramName of "stitchr". Button2Click calls dialogs_.chooseProjectFile and Button3Click calls dialogs_.chooseImageFile. Each is a dedicated method on FileDialogs, so the dialog's mode and filter are hidden inside whatever implements that interface. The main window already calls ReportErrors(messages_, ...), and the viewer has the same kind of private wrapper with its own name, "glimpr". That is three windows with two ways of doing one thing.

The fix is for every window to use the shared ReportErrors and let the Messages implementation decide the title of a general error report. The test double's reportError records under "stitchr", which says the title now belongs to the program's Messages rather than to the window. With that, kProgramName and the template go away, and RunReportingErrors is no longer included here. I could keep a thin member wrapper that forwards to ReportErrors, but it would add nothing once the title is gone from this file.

For files, I replace the two special methods with a single chooseFile(parent, FileRequest), and each window states its own request as a constant. The project request is OpenExisting, with the filter "Satellite Image Project (*.tqp)" and default suffix "tqp". The image request is Save, with "Bmp file (*.bmp)" and no default suffix, because the combine command appends ".bmp" itself and replaces an existing output on its own. I note that in a comment so nobody "fixes" the missing suffix. This keeps the dialog's behaviour visible next to the window that depends on it. It also lets the viewer's requests differ where they must: its save request does carry "bmp".

Two small cleanups come along. readProject reads the first row number with a bare "min" key; I switch it to projectfile::kMin so every project key comes from one place. I also build writerOptions_ in the member initializer list through a small helper, writerOptionsFor, instead of assigning programFolder in the constructor body. That lets writerOptions_ be fixed at construction, and I need to confirm the member is declared const. If it is, the local copy in combine() and its comment about later changes no longer mean anything, and WriteMosaicFile can take writerOptions_ directly. I must check that nothing assigns writerOptions_ after construction before dropping the copy.

Edge cases: a cancelled dialog still returns an empty optional and leaves the edit untouched. Errors thrown inside combine() still reach the shared report, and the Enable guard still re-enables Button1 on the way out. Per-band failures are still caught locally and logged as "... failed to save to the disk !". The header has to lose the template declaration. FileDialogs, its Qt implementation and every caller need the new method, and the Messages interface needs reportError and warning.

The tests should check several things. A failure during combine is recorded through reportError under the title "stitchr". The Button1 enabled state is captured as each box appears. The project button sends one request with Mode::OpenExisting, the .tqp filter and "tqp" as suffix. The image button sends Mode::Save with the bmp filter and an empty suffix. A cancelled dialog leaves Edit1 or Edit2 unchanged. The canned dialog records each request and answers by mode, so these checks need no real dialog.